Object-array kernels read cells as raw pointers that the array owns. Several of them then call code that can run Python: a cell's own __eq__ or __hash__, isinstance against an ABC, the null test, int() or float(). That code can store another object in the cell and free the one that was read. Each kernel guards against this in its own way, some not at all, and the empty-slot-as-None rule is copied by hand in many places. I want one documented convention for reading object cells, so that every kernel keeps a cell's object alive for as long as it uses it.

Today every kernel that walks an object array calls load_cell<PyObject *> itself. Each then decides on its own whether to take a reference and how to map a null slot to None. Some do it well. match_object_cells holds the cell before the null test. Others are open to trouble. holds_only_real_numbers passes the raw pointer straight into PyObject_IsInstance, and all_object_cells_missing takes a keep reference but still passes the raw cell on. The danger is that any Python code that runs can rebind the slot through the array or through a view of it. The object we read may then be freed while we still use it.

I'd like two named ways to read a cell, put in the header that already owns the cell walk. The first is peek_object_cell. It returns the stored pointer borrowed from the array, null for an empty slot, and may be used only while no Python code can run. The second is hold_object_cell. It returns a strong py::object, and an empty slot becomes None, as numpy shows it. I want a name for each mode, not just a helper that always holds a reference. Hot loops, such as the exact-str fast path against text markers, must stay free of refcount traffic. The held path also gives one place for the null-to-None rule. The header comment must list what can run Python, or the peek/hold choice will drift again. That list includes dict and set lookups, rich comparisons, number conversions, callbacks, and container allocation that may trigger GC finalizers. The comment should also say that after Python has run, the cell must be read again. The held object is the old one, and holding one cell says nothing about the cells after it.

Call sites then move over: the markers matching, replace_matching_cells, numpy_isintstr, holds_only_real_numbers, the missing-cells test, and ObjectColumn, which gains a held(i) accessor. Code that included arrays.hpp for load_cell switches to the walk header. Other users of load_cell on object cells probably still need a look.

Tests should use a cell class whose __eq__, __hash__ or __class__ property replaces the cell and drops the last outside reference. They should check that each kernel gives the same result and does not crash. Empty slots from np.empty(dtype=object) should read as None.